The editor-host tests check that the plugin editor opens and that a knob drag moves a parameter. They do not cover how the editor behaves for real users. Nothing confirms that the editor comes up at the size the UI-scale setting asks for and still draws correctly. Nothing checks that a click on a switch or a value typed into a readout reaches both the parameter and the host. Nothing checks that two instances can have editors open together, or that opening and closing the editor many times leaves no threads, windows or changed parameters behind. These checks are needed before the editor can be trusted in a DAW.

The EditorHost fixture already has the pieces I need. It can build a local editor, give it an X11 parent window, run the host's test run loop, and drive a synthetic user who moves the pointer, clicks, taps keys and grabs screen contents. The existing knob-drag test shows the pattern: make a controller with an edit recorder, create the "editor" view, attach it, interact, then check the parameter. What is missing is coverage of scaling, of discrete and text input, of more than one instance, and of cleanup over repeated open and close.

For scaling, I write the "ui-scale" app-data string before each editor is made, at "1.0" and at "1.5". I expect getSize to report 480×192 and 720×288. I grab that region of the parent, save it as a PNG in the test output folder so someone can look at it, and run the existing panel-mark check on it. The setting persists, so the test writes "1.0" back at the end; otherwise later tests would probably open at 150 %. I call ensureProduct each round so the written value is in place before the editor is built.

For input, hard-coded pixel positions would break whenever the layout changes. Instead I add a centreOf helper. It finds a view by its path in the UI tree, such as "ui.main-window.clipper-panel.residue", through getUIRoot and findObjectByPath, reads its getLastTotal box, and offsets it by the (20, 20) where the host window sits. The residue switch's box is at its left end, so I click 27 pixels left of the centre. The test sets the switch to 0 first, so the click must leave it at 1.0. I also add parameterTitled, which looks up parameter ids by title prefix rather than by fixed index, and which fails loudly if no title matches. For the hardness readout I click into it, type "4", "2" and Return as keysyms, and expect 0.42 normalised, since the range is 0 to 100. The last "perform" edit the recorder saw for each parameter must match the controller's value, which proves the host was told.

For two instances, I attach both editors to separate parents and alternate their run loops. Each parent must have exactly one child and each renderer must have painted. After the first editor is removed, the platform must stay installed, the second window must still exist, and its paint count must not go backwards. This pins down that shared platform state is reference-counted rather than torn down by the first editor to close.

For leaks, I record the thread count from /proc/self/task, the root's top-level children and parameter 0's value. I then attach and remove ten times. Afterwards the parent must have no children, the top-level count and thread count must be unchanged, the platform must be uninstalled, and the host loop must hold no timers or watches. Parameter 0 must be untouched, since opening an editor should not create an undo record. Counting threads through /proc is Linux-specific, which suits an X11-only test.

The new helpers need AppData, String and View headers, plus cmath for lround and filesystem for the task directory. Whether CLocalEditor exposes hostLoop's timers and watches, and whether getWindowRenderer and paintCount are public, still needs a look. If they are not, the editor and renderer classes need small accessors.